Closing a window programmatically while it has a modal dialog up, such as the engine's print dialog, currently goes straight to the owner, which may then tear the window down. The dialog runs its own loop from inside a callback that still uses this window and its web view, so destroying the window underneath it is a problem. A close request should instead cancel any modal dialog the window has open and reach the owner only after the dialog has actually gone, so the close still happens but never while the dialog's loop is using the window.

Right now requestClose does one thing: it calls the client's nativeWindowCloseRequested through guardCallback, the same path the window manager's close button takes. It does not check whether a modal dialog belonging to the window is open. A print dialog started by the engine runs a nested loop inside a callback that still holds this window and its view, so if the owner reacts to the request by destroying the window, that callback comes back to objects that no longer exist.

My plan is to find the modal dialogs first. I take the toplevel list from gtk_window_list_toplevels and keep every entry that is a GtkDialog, transient for our window, modal and visible. The list has to be freed, so I hold it in the GListPtr from GLibPtrGtk. If no dialogs turn up, the client is told at once, exactly as now. If there are some, each gets gtk_dialog_response with GTK_RESPONSE_CANCEL. The client cannot be told right away, because their loops have not returned yet. Hooking a per-dialog signal looks attractive, but the dialog being hidden does not mean the caller's loop has unwound, and I don't control how the engine runs it. So a g_timeout_add polls every 20 ms (DialogsGoneCheckMs) and passes the request on once modalDialogs comes back empty. That gets checked from the default main context, which a nested loop also runs, so a nested loop may not have returned yet. This needs a static callback plus modalDialogs and tellClientOfClose as private members, along with a <vector> include.

Edge cases: a second requestClose while one is already waiting should do nothing, so I keep the source id in closeAfterDialogs_ and return early when it is set. The callback sets it back to zero before calling the client, because the client may destroy the window during that call. If the window is destroyed some other way while the poll is pending, the destructor has to g_source_remove the source, or the timer would fire into a dead object. A dialog that ignores the cancel response keeps the poll running. That matches the rule that the window cannot go while a dialog is up. The header comment on requestClose needs updating to say this.

A test should check that requestClose with no dialog reaches the client immediately. With a modal dialog transient for the window, the client should not hear of the close until the dialog has gone, and then hear of it exactly once, even if requestClose was called twice. Destroying the window while the request is pending should leave no timer that fires later.